The payment-methods chooser still relies on a provisional header for two things: opening the cash, cheque and movement dialogs modally, and reporting errors. Because of this, tests cannot answer those dialogs in a scripted way, so they depend on focus and on which window is active. When a database write fails, the clerk sees the raw exception text instead of a message about the "lançamento" that another workstation may be changing. The chooser also builds its bold labels and buttons by hand. It should use the shared modal, error and widget conventions that the other payment dialogs now follow.

The chooser opens each payment method in `abrirMetodo`. The cash and cheque cases build a dialog on the stack, and the financing-style methods build one through a pointer. All of them go through `executarModal`, which is pulled in from `kolvar::formaspgto` by a using-declaration and comes with the `provisorio.h` include. Errors are caught in three places: `abrirMetodo`, the release in `done`, and `desfazerMetodos`, which is noexcept and must keep swallowing. Each passes `e.what()` straight to `kolvar::mostrarErro`. That shows whatever the dataset layer threw, with no context.

The cheque and movement dialogs are moving off the provisional header. They now use a shared `protegido` wrapper with the subject "lançamento", plus widget helpers in `kolvar::tela`. The test fixture is switching from `whenModal` to `ScriptedWindows`, which answers dialogs by type. For those answers to reach the dialogs the chooser opens, the chooser has to open them through the same seam, `kolvar::exibirModal` from `modal_windows.h`. A focus-based hook does not work here, because the window opened inside the chooser's click handler is not the active one. Replacing every `executarModal` call with `kolvar::exibirModal` is what makes the chooser testable like its siblings.

For errors I could wrap the three bodies in `protegido`, as the other files do. Two of them, though, already have their own try/catch shaped around the work. In `done` the catch sits around `abertura->release()` after the pointer has been moved out. In `desfazerMetodos` the catch has to stay inside a noexcept function. Keeping those blocks and only changing what they report is the smaller and clearer step. So each of the three becomes `kolvar::mostrarErroDe(e, "lançamento")`, using the same subject string the siblings use. That lets a lock conflict read as a conflict on the lançamento rather than as a driver message. I should check that `mostrarErroDe` falls back to the plain text for exceptions that are not lock errors, so nothing else gets hidden.

On the widget side, the local `negrito` did two jobs. With no size it only bolded, which is what the per-method value labels need. With a size it also set the pixel size, which the title and the two totals use. The shared `kolvar::tela::negrito` should cover the bold-only case. The local function then only ever gets a size, so I'll rename it `destacar`, make `pixels` mandatory, and drop the zero check. The Salvar and Cancelar buttons repeat what `kolvar::tela::botao` exists to do: object name, geometry, and auto-default off. I need to confirm the shared helper really turns auto-default off. If it doesn't, Enter would start triggering Salvar, which is a behaviour change. Geometry and captions stay exactly as they are.

The include list follows from this. `provisorio.h` goes. `fronteira.h` comes in, probably as the home of `mostrarErroDe`, along with `modal_windows.h` and `widgets.h`. I also have to make sure nothing else in the file still uses a name that only `provisorio.h` provided.

Tests should open each method from the chooser by clicking its figure and have `ScriptedWindows` answer `TFrmDinheiro`, `TFrmCheque` and `TFrmMovimento`. Each case should then assert that the matching value label and the total show the amount typed. They should also fail if a dialog is left open. A separate case should make a write hit a lock and check that the message mentions the lançamento. Object names like `BtnSalvar` and `LblTotal` must stay stable, since tests find widgets by them.